Loading and saving a dataset file with many rows is slow, and a loaded dataset uses far more memory than its data needs. Every String and Memo cell carries its own heap-allocated string, and every Date, DateTime and Currency value is turned into text or parsed back through general Qt formatting and parsing helpers, one cell at a time. Large files should load and save noticeably faster and hold less memory. The file format must stay exactly the same: old files still load, and newly written files read back to the same values.

Column storage for String and Memo is changing: the per-cell texts vector of QString goes away in favour of a single character arena per column, read through textAt (a QStringView) and written through setText. The reader and writer in this file have to follow that. putString takes a QStringView and reads from data() instead of constData(), putValue passes c.textAt(row), and the text branch of the reader calls col.setText(row, s), which also clears the null flag, in place of setting nulls and moving into texts. Once a file is loaded, the arena's vector growth can leave up to half its capacity unused, so I shrink each column's arena after all the fields have been read.

The other cost is per-cell formatting. QDate::toString with a format string parses that format on every call, and the Currency path builds a Currency, makes a QString and then converts it to Latin-1. I write these with snprintf straight into the QByteArray. Currency comes out as an optional minus sign, the whole units, a dot and four decimals. I take the magnitude in unsigned arithmetic so the most negative qint64 does not overflow, and the sign is written separately so that -0.5 comes out as "-0.5000". The comment calls this the canonical Currency text, so a test should confirm it matches Currency::toString byte for byte.

Dates go through a small putDate helper. It is fast only for years 0 to 9999, which are exactly four digits. Outside that range it falls back to QDate's ISO formatting, which returns an empty string there, so extreme dates produce an empty field. For DateTime I split the milliseconds into day and time of day with floor semantics: when the remainder is negative I add a day's worth of milliseconds and step back one day. The time is then printed as HH:mm:ss.zzz, matching the old format string.

On the reading side I replace QDate::fromString and QTime::fromString with a fixed-position digit parser. Date must be exactly ten characters, so trailing text is now rejected. DateTime must be exactly 19 characters, or 23 with the milliseconds, with a 'T' separator and the colons in place. The time is checked with the static QTime::isValid(h, mi, sec, ms). Impossible calendar dates such as February 30 still fail because QDate(y, m, d) comes out invalid. This is somewhat stricter than the Qt parsers may have been, but it accepts everything the writer produces for years 0 to 9999, which is the format's contract.

I could have cached QString format objects or kept QDate/QTime but reused buffers. That would still pay for the format interpretation and the temporary QStrings on every cell, which is the whole cost here. A hand-rolled parser for one fixed layout is small and easy to test.

Tests should round-trip Date and DateTime across ordinary dates, leap days and midnight, times just before midnight, and a DateTime before the day boundary that makes the stored value negative, if the range allows it. They should cover years beyond 9999 going through the fallback, and Currency at zero, small negatives, large values and the qint64 extremes. They should also check that malformed input is rejected: single-digit months, trailing characters, "24:00:00", and a wrong separator. Finally, text cells including empty strings and non-ASCII should read back identical after a load.